Without a user at the terminal, the command-line prompter can spin forever. This happens when the program asks the same message again and the automatic answer is the same each time. A second identical exchange in a row should count as a program error: the prompter reports it, closes the question, and lets callers detect that it refused.

Right now CCliPrompter::Message prints the message and picks an answer. A single button is answered 1, otherwise answerPolicy decides. It keeps no memory of earlier messages, so a task dialog that re-asks after being told "Opravit" just gets "Opravit" again and loops. I'll keep the last answered message in a member lastAnswered_, holding the kind, the text, the chosen answer and the button labels. I compare the new message against it before returning. Including the result matters: a question that is asked again but answered differently isn't a loop. Only back-to-back repeats count. A retry with an Error in between resets the record, so legitimate retry loops keep working.

On a repeat I clear the record, flush, report ProgramError, set a public repeatRefused so the caller can tell, and return {0, false}. The answer has to be computed before the single-button early return, so that path is recorded too. The tests pin both cases: an identical Error twice gives 1 then 0 with the flag set, and alternating Error/Ask never trips it. The add-archive command should also validate its options up front, so the task's own dialogs don't re-ask.